When tolvar is given a recording that holds no RTCM 3 frame at all, the run fails outright. This happens even when --borb or --rorb supplied ephemerides. The ephemerides already brought in go to waste. In that case the run should still write the mixed RINEX 3.05 navigation file for the day and report why. If no ephemerides are available, it should still refuse.

Today Run imports --borb and --rorb, then calls ImportInput. An input without a single frame raises ExceptionNoRTCMFrame, and that aborts the whole run before any output is written. There is already a navigation-only path: WriteReceiver falls back to WriteNavigationOnly when the data set has no output records. WriteNavigationOnly builds and loads its own store over the day's window and then writes. I want to reuse that path. First, though, I need to know whether the store holds any ephemerides, because that decides whether to swallow the exception or rethrow it. So I split the store loading into NavigationOnlyStore and let WriteNavigationOnly take the store as a parameter. That way the store is loaded once, checked, and handed on, rather than loaded twice. WriteReceiver simply passes NavigationOnlyStore() along.

In Run I catch only ExceptionNoRTCMFrame around ImportInput. Other faults should still propagate. If GetEphemerisStorage is null or has no records, I rethrow. Otherwise I emit e.Message() with the suffix about --borb and --rorb. After that I skip the FObsFile, receiver and dataset lookups. The test feeds an empty .rtcm file with a GPS navigation file through --borb. It checks four things: the message text, the "ready" line, the 3.05 mixed header in the .24p file, and the G05 and G07 records dated 2024-03-05.